The closing question, which asks whether to save or drop unsaved tab edits before the window closes, is built around the whole main window class (TForm1). That makes it hard to test on its own and ties it to the window's internals. It should work from only what it actually needs: the app state, message boxes, the tab shown, committing the grid's pending edit, and saving a tab.

Today ClosingQuestion takes a TForm1& and keeps it in form_. It reaches through the form for the buffers, the messages, the shown tab, the grid's pending edit and each tab's Save. It probably also parents itself on the form, the way Launching did with QObject(&form). Launching, HistoryDialog and EditHistory are being cut loose from TForm1 in the same way, so this class should follow. I'll pass a small Window struct holding a const AppState&, a Messages&, and three std::function callbacks: shownTab, commitPendingEdit and saveTab. The QObject parent becomes an optional argument. Passing narrow callbacks is better than a new interface that TForm1 would implement, because a test can build the struct with lambdas and needs no fake window. I'll also factor the per-file check into a private unsavedTab(TuningFile), so the question can point at a tab holding unsaved edits for that file. I still need to confirm the return convention for "none".

The .cpp file needs to be rewritten to use window_, and TForm1 has to build the struct with lambdas that capture itself and pass itself as parent. The letGo_ revision snapshot stays as it is. Tests should pin down these cases: no unsaved edits closes without asking; Save calls saveTab for each dirty tab after commitPendingEdit; Discard closes without saving; Cancel keeps the window open; a close that follows the session's question does not ask again unless the buffer revisions changed.